The mapping from a stored record to its channel values in layout order is written out twice: once in the file writer as recordValues and once in the report formatter as recordFields. Any new layout or channel-order fix has to be made in both places and can drift. I want one shared definition that both use, with the same behaviour as today.

Today this file has a local recordValues(layout, i, values) that switches on the layout and copies vTemPtr, vRhPtr and vTem2Ptr entries into values. It returns 1, 2, 2 or 3 for the four layouts and 0 otherwise. The report code has recordFields(i, values), which has the same switch body but reads the layout from recordLayout() itself. The two are identical apart from where the layout comes from. I keep the version that takes the layout as a parameter. The writer passes its model's layout, and the report caller can simply pass recordLayout().

The natural home is next to storeLineAt, which does the reverse mapping. So I declare recordValues in that header with a comment describing the order and the 0 return, and I define it in the record-store source beside resetModelState. Then I delete this file's copy and the report's recordFields, and change formatRecordLine to call recordValues(recordLayout(), i, values). This file still needs to see the header declaration. Tests should pin down that each layout yields the same count and order as before, that an unknown layout yields 0, and that the written files and report lines stay byte-identical.